The render-target setup sizes texture width from the shared base-width constant but hardcodes 800 for the height. The two dimensions should come from one consistent source, so that a change to the base resolution resizes targets correctly and does not distort their aspect ratio.

In MakeTargets, each target texture's width is computed as quality times kRenderQualityBaseWidth times target.widthShare, rounded. The height is computed as quality times a literal 800.0f times target.heightShare. If the base resolution is ever changed in one place, the height stays at 800. The targets then get a mismatched aspect ratio, and sampling them with GL_LINEAR would show stretching. The fix is a companion base-height constant used the same way the width constant is. I still need to confirm that it is defined next to kRenderQualityBaseWidth with the value 800 so current sizes don't change. Other places that assume 800, such as viewport setup or code that reads the target dimensions, probably need the same constant, and I'll search for the literal.

I'm keeping the std::round and GLsizei cast so the results stay identical. A test should check that, for a given quality and share values, the allocated width and height equal the rounded products of the base constants. At quality 1 with full shares, that should be exactly the base width by 800.